In the model editor, a model's animation events such as swipes, sparks and sounds do not play. The game menus stay on screen over the editor when it is opened during a running game. Leaving the editor does not bring back the right menus: the game menus if a game is running, otherwise the start screen. The "Trying to reference a userVar before it has been set up!" message also prints at a level that is too noisy for a harmless start-up condition. The editor should show and play a model as the game does, with a clean screen.

Today `ModelEditor::enter` only pushes its own menu when both the UI system and `m_menu` exist, and `leave` only removes it. Nothing hides the game's menus or restores them afterwards, so they stay visible over the editor view. The model entity is also drawn without a class record. Animation events are probably dispatched through the entity's class the same way they are for the game's mirrors, so the editor model never produces its swipes, sparks or sounds. On top of that, the editor's `draw` replaces the game view, and it is probably the game view that runs the frame's effects pass. Even if effects were spawned, nothing would queue them before `drawQueuedSurfaces`.

In `enter`, I'll give `m_modelEntity` the "EntityClient" class record from the `ClassRegistry` if it has none yet. I do this lazily on entering rather than at construction because that class is registered after start-up. In `draw`, I'll have the `EffectSystem` queue its surfaces into the graphics render queue just before the queued surfaces are drawn. That way the swipes and sparks end up in the same queue as the model. For menus, I'll add a pair of UI-system calls shared with the general `Editor`. The hide call does nothing unless a game is running, and then hides only the visible game menus. The show call restores the game menus, or shows "Main" when no game is running. I'll also restructure the null checks so that hiding and showing happen even when `m_menu` is null. The userVar warning moves from level 1 to level 3 here and in the matching copies in `Editor` and `UIModelWidget`.

Tests should check three things. Entering the editor mid-game hides the game menus, and leaving brings them back. Leaving without a game shows the start menu. An animated model in the editor ends up with swipe or particle surfaces in the render queue. I also need to check that `findClass` returning null leaves the entity harmlessly classless.